Today `verify` exits with 1 both when the flash could not be read and when it was read and differs from the file, so a script cannot tell a failed check from a real mismatch. A mismatch should get its own exit code, documented with the others in the help, man page and README. Writes also need a way to rehearse without writing anything. Installing the same or an older wheel version should need explicit permission instead of being silently accepted or refused.

Right now the exit-code enum in this header uses ExitFailed for both a failed device operation and a verify that found a difference. I am giving the difference its own value, 6, right after ExitWheelNotBack, and narrowing ExitFailed's comment to failures, including a verify that could not read the flash. The header comment should point at commandline.txt, which feeds both the help and the man page, as well as the README. That text and cameraVerify's return paths both need updating. CommonOptions also changes. It gains dryRun, allowReinstall and allowOlder; the wheel write passes the last two into its version check along with the file and wheel versions. That check can return its own exit code, so I am not hard-coding one here. `--backup FILE` moves into the shared options as well, so cameraWrite no longer takes a separate backup argument, and runCli and every caller have to follow that signature change. The json flag leaves CommonOptions. JSON output is probably owned by Output now, and that needs checking in runCli before I remove it.

Tests should pin down four things. First, verify returns 6 on a byte difference and 1 when the read fails. Second, a dry run writes nothing: on the wheel write it reports dryRun true with writtenBytes 0 once the file and version checks pass. Third, the same or an older version is refused unless the matching allow option is given. Fourth, a camera write given `--backup` still saves the backup before writing.